The CSV reader for the password table mishandles what spreadsheet programs often write. A leading UTF-8 byte order mark becomes part of the first field. A NUL byte, or a CR that is not followed by LF, is quietly accepted. Any of these can silently change a path or a password. A BOM should be skipped, and text holding a NUL or a lone CR should be refused with a line-numbered error.

Today `CsvReader::Parse` starts at byte 0, so a BOM ends up inside the first field of the first row. That probably breaks a path or a password match. A CR ends a row only when an LF follows it. Otherwise it falls through the row-ending test, so probably it is kept as data. NUL is never checked. I'll start the loop at 3 when the text opens with EF BB BF. I'll fail on NUL before the quoted branch, so a NUL inside quotes is refused too. Outside quotes, I'll fail on a CR that is last in the text or not followed by LF, with a message telling the user to save with LF or CRLF.

I prefer refusing to normalising. Guessing what a stray CR or NUL meant could still produce a wrong password without any warning. The header comment in the other file needs to describe this. Tests should cover: a BOM being skipped, CRLF and LF still working, a NUL both inside and outside quotes, and a lone CR in the middle and at the end, each reporting the right line number.